In the order window, a line item whose store to the database fails after posting is forgotten. Closing with OK or Cancel then loses it without notice, and the totals can stay stale. Failed lines should be retried, and OK should keep the window open until every line is stored.

Today LineItemMemTableAfterPost calls saveLineItem and ignores what it returns. A posted line that could not be written stays only in the memory table. FormClose posts pending edits, saves the header with saveOrder and recalculates the totals, so the missing line goes unnoticed. recalculateOrderTotal also throws away whether pricing stored the totals.

I will keep a list of bookmarks to unstored lines in the header. Each successful store retries the others. On OK, the window stays open while any line is still unstored. On Cancel, I drop the line being edited, retry the remembered ones, and recalculate if anything was retried or the last totals failed. Bookmarks of deleted lines have to be pruned. Moving the cursor during retries must not count as an agent scroll, so I restore previousQuantity around the loop. If a pending line was posted and stored at close, its post has already retried the others. A test should fail a line's store, then check that OK keeps the window open and that a later successful post stores the earlier line.